Once a UDP or HTTP sink fails or reaches end of stream, it keeps getting write steps before the close completes. It may write more data, log the failure or EOS again, and schedule the end again. After that point the sink should do nothing until it closes.

Today CSinkUdp::WriteStep logs "UDP sink fd:%lld failed" or "EOS" when the answer code is 1 or 6. It then sets m_failed and schedules RUNNABLE_EVENT_END. But the close is asynchronous, so later WriteStep calls probably run the full step again. They consult the budget and cycles, write, can hit the same code, log again and schedule another end. Worse, an EOS writes m_failed = 0, which clears a failure already recorded. CSinkHttp has the same shape on code 6. The m_closing flag exists, but its meaning is tied to the close itself, so I'd rather not overload it.

I'll add an m_ended flag to each sink and initialize it in the constructor. WriteStep will return an empty answer at once when the flag is set. The UDP sink sets the flag on both code 1 and code 6. It only ever sets m_failed to 1 and never clears it. The HTTP sink sets the flag on EOS. A test should check that a second WriteStep after EOS or failure writes nothing and schedules no second end. It should also check that a failure followed by EOS still reports failed.